Very large JSON replies still get copied from block to block each time the output buffer doubles. Each copy lands in fresh pages the kernel must clear first, so million-row results pay that cost repeatedly. Big replies should grow without repeated full copies, and their peak memory should stay close to their size.

Today reserve_for_append doubles the buffer. Once the buffer passes kLargeBuffer it reserves exactly the wanted size, advises the new block for huge pages, and moves the text over with move_releasing, which hands each copied part of the old block back to the kernel. That keeps the text from being resident twice. But every further doubling copies all the text again, into new pages that have to be cleared. Instead I reserve at least 512 MiB of address space in one block. Its pages cost nothing until they are written, so a big reply is copied once and only copied again if it outgrows that block. If the system refuses the reservation with std::bad_alloc, I fall back to reserving the wanted size and simply doubling as before. The huge-page advice stays, applied before anything is copied in.

I also want the release-while-copying step available outside this file. It lets a caller join a large part into the output without holding it twice. So I move move_releasing out of the anonymous namespace, rename it move_append, and declare it in the header. Its contract is that `from` ends up empty and each copied part of it is handed back to the kernel. The existing note that only whole pages strictly inside `from` are released stays with it. A new test should build a text of a bit over 40 MiB, with an odd tail so it does not end on a page or step boundary, move it onto a short prefix, and check two things: `from` is empty, and every byte arrived intact. The existing growing test still covers reserve_for_append.